The skilled autoplayer cannot kill an enemy that stands still where no block's lane reaches it, such as a flyer boxed in a one-cell shaft or passage. It stalls or loses time. It should line a block up with the enemy first and then push it in, quickly and without losing a life.

Today SkilledPlayer tracks a single goal (cell, push direction, score), plus waiting and ban state. Goal selection only considers pushes whose lane already reaches prey. A standing enemy with no block in line with it therefore never becomes a target. Worse, in the lightning phase, hurt() treats any enemy within keep_off as dangerous. So the player refuses to walk past a boxed-in enemy, even though that enemy can only hurt by a real touch. I'll relax hurt() for enemies with dir_none. I'll add a two-push setup goal that slides a block to a cell from which a sideways push reaches the standing enemy. SkilledPlayer needs a goal_setup flag to remember that the current push only lines a block up, so that reaching that goal is not treated as a kill. It also needs a refused counter of decisions that refused the move toward the goal. After refusal_patience such decisions it takes the move whenever it is merely unhurt rather than looping forever. reset_skilled_player probably needs a look so it clears both fields.

Tests should cover a flyer at the foot of a shaft with no block in it, and a flyer between pairs of blocks where a block must first be broken. Each should clear with one kill, no lives lost and under 30 seconds, across several seeds.